When several files are merged into one output in carry-over tag mode, the merged file gets no tags at all. Only custom mode tags it. It should carry the album-level tags and pictures of the run's first file, so merged albums keep their metadata.

Today CreateMergedWriter prepares the writer, records the merged rate and channels, and calls ApplyMergedTagPolicy with only the writer, format code and settings. That policy acts only in custom mode, so in carry-over mode nothing is handed to the writer. The fix needs a source for the tags. No single source names a merged file, but the run's first file is the natural place to take album-wide fields from. I'll pass that entry, which the caller already has as entries.front(), into CreateMergedWriter. I'll also add out-parameters for the handed TagInfo and a flag saying whether SetTags was called.

I'm returning the tags instead of keeping them inside the writer because the caller probably needs them again after the writer is closed. Its plan is to write them onto the temporary output with WriteOutputTags, at gain 1.0, before Commit. A tag-write failure then becomes a row failure, and the file is not committed. When tagged is false that step is skipped. A test should check that a carry-over merge takes album, artists and pictures from the first file, and that a tagless format or a first file without tags leaves the output untouched.